When a workbook is saved, only the cuts the saver makes itself (over-long cell texts) are reported, as warnings and on the warning sheet. Anything the reading stage had to change, such as undecodable bytes replaced or NULs left out, is silently lost. The result should also report how many rows and sheets were written. The cut warning counts lost UTF-16 units, so a character outside the basic plane counts as two. It should count lost characters instead, while the limit itself keeps counting UTF-16 units as the file formats do.

Today the saver pulls rows from the source, runs each through applyLimits, and hands them to the writer. When the source is exhausted and at least one sheet exists, it writes a warning sheet only if its own WarningLog holds something. warnings() returns just those messages. The row source's own warnings never reach the result or the file, so a user opening the workbook has no sign that the text was altered while it was read. SaveResult also carries only ok and the warnings, with no count of what was written.

The file also keeps private helpers: cutUtf16, utf16Length and cutUtf8. The decoder's UTF-8 routines now live in a shared utf8 header. It offers a UTF-16 length, a prefix cut by UTF-16 units, a character count, and a utf16 left that respects surrogate pairs. I want to drop the local copies and use those, so there is one definition of "how long is this text in the units the format counts". In validSheetName and continuationSheetName the replacement is direct.

For the source warnings, I take m_rows.warnings() once, after the loop and after the failure check. Only then has the source finished reading, so its list is complete. I store them in m_sourceWarnings. The warning sheet is written if either list is non-empty. warnings() returns the source warnings first and then the cuts, in reading order before writing order. The sheet takes its lines from warnings(), so the two cannot drift apart. The heading needs care. If only cuts were made, it stays "以下内容超出工作簿格式的限制，已被截断：", as before. When source warnings exist, not everything listed is a cut, so it becomes "以下内容未能照原文存入工作簿：". Cut messages go through WarningLog with its cap of maxWarningMessages, but source warnings are appended as they come. The source probably caps its own list, but that still needs a look.

In applyLimits the test stays in UTF-16 units: the cheap byte-length skip, then utf16Length against maxCellCharacters. The kept prefix comes from leftUtf16Units, which must never split a character. If the limit falls inside a surrogate pair, the whole character goes. The warning's count now becomes characterCount of the bytes after the kept prefix, so the number the user reads is the number of characters lost. A dropped astral character counts once, not twice.

The counts come from a counter raised only after writeRow succeeds, and from m_sheetCount. Since row indexes wrap at maxRows into continuation sheets, the sheet count should reflect those. If the source yields nothing, the fallback startSheet still leaves one sheet. It is unclear whether the warning sheet, added straight through m_writer.addSheet, moves m_sheetCount. I need to check that and decide what sheets should mean to callers. SaveResult needs rows and sheets fields in its header, and saveWorkbook fills them beside warnings.

Tests should pin several things. A cell one character over the limit, with a surrogate pair straddling the boundary, must be cut before the pair, and the message must report the right number of lost characters. A source that reports warnings with no cuts must still get a warning sheet, with the new heading and its messages first. Cuts alone must keep the old heading. Rows and sheets must be right for an empty source, a small one, and one that spills past maxRows.